Every scene-table test file opens with the same pile of using-declarations and its own copies of the supply-need shorthands (any, charged, noCharges, celled, noCells), and every call into the table-walk helpers is spelled with the walk:: prefix. The shorthands belong with the Supplies enum they abbreviate, so that each file stops redefining them and the tables read the same everywhere. At the same time, an outcome that does not care about supplies is being walked across far more supply states than it needs. It should be played only with both supplies live and with both overdrawn.

Right now this malfunction test file pulls in Delta, Outcome, Scene and Then one by one and defines five constexpr aliases for walk::Supplies values locally. It then calls walk::casesOf, walk::caseName, walk::expand and walk::outcomeTrace, and derives MalfunctionTable from walk::TableWalk, all fully qualified. The field and moon test files repeat the same pattern with small variations; the moon file, for example, declares only any. Any new scene file would copy the same preamble again.

I am moving the five shorthands into the walk header, next to the Supplies enum, as constexpr Supplies values. With those in the namespace, the cleanest way to reach everything is a single using namespace walk inside each test file's anonymous namespace. I could instead keep per-name using-declarations and add ones for the new constants, but that keeps a list that must be updated whenever a table needs another helper, which is the churn I want gone. The directive is scoped to the anonymous namespace of a test translation unit, so it does not leak anywhere. Once it is in place, the walk:: prefixes on the suite instantiations, the TableWalk base, expand and outcomeTrace can all be dropped.

The risk with a namespace directive is a clash. The names this file relies on unqualified, such as ends, gotoColRow, mission, console and GameTest, probably come from the test fixture and not from walk. I still need to check that walk declares nothing with those names. A short, generic name like any could also collide if std were ever brought in wholesale, so I should confirm that no file does that. The locally defined Deltas, such as reckless, stay as they are.

In the shared header, allows changes for Supplies::Any. It now returns true only when the barrier and phaser states agree: both above zero, or both at or below zero. That removes the mixed states from the walk of a supply-indifferent outcome, while needs such as BarrierLive still see the other supply live or dead. The rule deserves a comment at allows. A test should pin down that each table still instantiates and settles every row, and that the case lists for Any-outcomes now hold only the matched states. The last-fuel tests should compare the same expected traces, fuel and distance as before.